The tube tool builds bad geometry when the outer and inner walls have different side counts. If the inner radius is dragged close to the outer one, inner corners poke through the outer wall's flat sides. The ring caps, which simply follow angle order round both rings, can then hold triangles that fold over, cross each other or cut into the hole. The tube should stay clean for any pair of side counts and any inner radius the user drags. Dragging the wall down to no thickness should still give no tube.

Right now BuildCap walks both rings in angle order. At each step it advances the outer ring when (i + 1) * inCount <= (j + 1) * outCount, and otherwise the inner ring, so it emits outCount + inCount triangles. Nothing limits the inner radius except that it is smaller than the outer one. The outer wall is a polygon, so its sides are chords. An inner corner that sits near the middle of an outer side reaches that chord well before the inner radius equals the outer radius. From there on the walls intersect. Even before that, the pure angle rule can pick a triangle that winds the wrong way or whose new edge runs through the inner ring.

There are two separate problems, so I need two fixes. The first is a ceiling on the inner to outer ratio. Inner corner j sits (j * outSides mod inSides) / inSides of the way along an outer side. The corner nearest a side's middle sets the limit, which is cos(π/outSides) divided by the cosine of that corner's angular offset from the middle, shrunk by a thousandth so the walls never touch. When every inner corner lands on an outer corner, as with equal counts or an outer count that is a multiple of the inner one, the limit is 1. For 3 outer and 6 inner sides, the limit drops to a thousandth short of cos(π/3).

The second is to plan the cap walk geometrically instead of purely by angle. I could recompute the walk on every mouse move for the current ratio. But the caps are built at the press, and the vertices are only moved afterwards. So I plan once, at the largest ratio the tool allows, and use just under 1 when the limit is 1. Each check only gets easier as the inner ring shrinks, so that one walk holds for every smaller radius. The angular choice stays the first pick. The walk switches rings only when that pick does not fit and the other one does. An outer step fits if its triangle turns the right way, its new edge from the inner corner does not enter the inner ring, and neither inner neighbour lies strictly inside it. An inner step fits if the outer corner lies outside the inner side. BuildCap then just follows the planned booleans, taking every index modulo its ring's size.

In the mouse move handler I clamp the snapped inner radius to the limit times the absolute outer radius. I use copysign so a negative inner radius keeps its sign, and I clamp only when the limit is below 1. I compute the limit once at the press from the side counts in force then.

Commit decides whether the drag left no tube from the wall thickness. If it used the clamped radius, a wall dragged to zero thickness would still look thick and would commit. So I keep the radius from before clamping and measure thickness from that, and ResetDrag zeroes it along with the other drag state.

Tests should cover a table of side-count pairs: lopsided ones like 3 against 1000, multiples like 3 and 6, and near misses like 13 and 12, with a spread of thicknesses and stack counts. Each case should check that each cap set has 2 × (outSides + inSides) triangles, that the total matches the stacks, and that no two triangles touch. A second, exhaustive test should run CapSteps for every pair up to 80 and check that each triangle winds the ring's way and keeps the inner ring outside it.